Spoken alerts always say "up in N minutes" or "is up", even for window openings and for bosses that spawned with no kill recorded, so the speech misstates the boss's state. Speech should match each alert's topic. The player should also be able to have the next boss read aloud on request (e.g. `zorvane --say-next`), even when spoken alerts are off.

Right now `AlertSounds::alert` queues `speech::spokenAlert(alert.boss, alert.secondsLeft)` for every alert with a boss name while speech is enabled. That fits the countdown, but the scheduler now sends alerts with a topic: `WindowOpening`, whose `secondsLeft` runs to the window's opening or end, and `Unrecorded`, where the spawn is already past. I'll add a free function `spokenText(const schedule::Alert&)` next to `RepeatPlan` in the header. It switches on the topic and calls the new topic overload of `spokenAlert`. `leadMinutes` decides between WindowLead and WindowOpen. For Unrecorded the sign of `secondsLeft` is flipped, so the text gives the time since the spawn. Countdown falls through to the old two-argument call. Keeping this out of the class lets tests check the text without an audio device.

For the on-demand request I'll add `say(std::string)`. Unlike `alert`, it skips the `m_speechEnabled` check, because the player asked for it. It takes the same mutex, pushes onto `m_texts` and posts `speakNext`, so it queues behind pending speech. It returns early on an empty string. Tests should pin one text per topic, the negated Unrecorded seconds, and that `say` still speaks while speech is disabled.